Ending the program does not yet reliably do the full end-of-program work. Whether the user chooses "Beenden" from the tray menu or the desktop session ends while the windows are only hidden, the program should switch off the sockets marked "Ausschalten" and write the main settings file and the box file. The next start should then restore the sockets' stored states. This matters because a box left in the wrong state, or settings lost at logout, is exactly what users notice. It must also hold when no box was found, when the box was unplugged, and after an emergency off.

The existing shutdown tests in this file drive the shutdown part on its own, against a fake platform and hand-written INI text. What they cannot show is that the running program reaches that code at all. In the program object the box exchange, the switching, the session, the silent start, the socket editor, the emergency off and the shutdown have to be created and linked in CreateParts before "Beenden" or a session end can use them. That wiring is the real gap. I am adding a fixture-based test class, ShutdownProgramTest, that starts the whole program against a simulated USB-NELTA4 on COM3 and ends it.

The helpers need to grow first. BoxFileText writes every key with one fixed text, so I give it an optional map that replaces the text of single keys. That lets a test mark sockets 2 and 3 for switch-off and store socket 2 on, while every other key keeps its telltale text. MainIniText gains a [Logging] section with a chosen LogArt, so the session-end test can read the log file. It also now writes SILENT=no instead of OFF, which lets a test check that the end rewrites the value in the program's own notation, "OFF".

The first test ends the program through "Beenden" and checks four things. The box receives exactly "ato2" and "ato3" after the point where the test started counting. Socket 2 is physically off, but ACPower02 stays "ON" in the file. Port and Baudrate are written as COM3 and 57600. Because ACDosenCount is 4, the keys for sockets 5 to 24 must keep their original text byte for byte. A second start must then drive socket 2 back on and leave socket 3 off. The session-end test uses LOG_ALL and checks the NoExit behaviour: the title-bar close only hides the window and does not log the "Sorry NoExit" line, and destroying the windows through f.Stop() still sends the switch-offs and saves the edited name. It then looks for the "Sorry NoExit…" and "Alle … Klassen vernichten" log lines.

The edge cases each get their own test. If start-up finds no box, no bytes may go to the port at the end, the main file must still be written, and socket keys keep "yes". If the box is unplugged before the end, both files must still be written, with the controller name starting "NELTA-". If a socket is marked in the edit dialog and the dialog is closed by its close box rather than OK, the mark must still count: the end sends "ato1" and writes AC_Down01 and ACWDown01 as ON. After an emergency off, which sends "att0" and "atoff", sockets 1 to 4 must be stored OFF while socket 5 stays untouched.

Two other pieces have to change with the wiring. The silent-start window takes its host from the program object, because the initialisation it runs on its tick lives there now. The session-end handler may only call QCoreApplication::exit when an event loop is actually running. An exit with no loop would leave the application quitting, and every dialog or message box shown later during the end would return at once instead of waiting for an answer. The request itself is still recorded either way.

I count commands from a mark rather than from the start, so the start-up traffic is not part of the expectations. Empty carriage-return entries are skipped when listing commands. The box replies with no delay, so the virtual clock needs to run only through the silent-start tick.